Several database writes can fail without anyone noticing, or leave data half-written. A failed backup is only logged. Copying into an earlier backup file can leave that file half old and half new. Adding a student box inside a caller's batch, or after a refused commit, can leave a transaction open or store a student without its station. Updating both split student names can change one and not the other. Deleting a database file also leaves a rollback journal behind. Each of these should report failure to the caller and leave either everything or nothing, so that rooms and names stay consistent after a full or busy disk.

Today `backupDatabaseToFile` returns nothing. It opens the destination with `sqlite3_open`, runs a single `sqlite3_backup_step`, and only logs when the step or the finish fails. If the path already holds an earlier copy, that file carries the write-ahead-log setting of the database it came from. The copied pages then sit in a `-wal` file until the connection closes. If that log cannot be emptied, for example on a full disk, the main file ends up half old and half new. I want the destination in rollback-journal mode before copying. The pragma replies with the mode actually in effect, so I check that the answer is "delete" rather than trusting the call. A failed copy then restores the earlier file, and a successful one is whole. The function should return a bool, and a failing `sqlite3_close` should also count as failure.

`addStudentBox` calls `connection.transaction()` unconditionally. Inside a caller's batch that call fails, so `ownTransaction` is false. The students and station then go in as part of the batch, but a failure is just logged. After a successful insert there is also a `commit()`, whose failure is only logged and which leaves the transaction open to swallow every later change. I'll branch on `transactionOpen`. Inside a batch, I add no own transaction and leave failures for the caller to roll back. Outside one, I begin a transaction, roll it back on an insert failure or a refused commit, and return a bool. `updateSplitStudentNames` ignores the result of `commitTransaction`, so one name can stick while the other fails, or the transaction stays open. It should roll back and return false when either update, the batch flag, or the commit fails.

There is a deeper cause. On I/O errors or a full disk, SQLite rolls the whole transaction back by itself and returns to autocommit. After that, `execute` keeps running statements, each of which now commits on its own. The caller's later rollback cannot undo them. I'll guard both `execute` overloads with a check on `sqlite3_get_autocommit`. While our batch is marked open but the engine is in autocommit, the statement is refused and the batch is marked failed, with one warning. The same condition matters on rollback: calling `connection.rollback()` when the engine already rolled back probably fails and reports a false error. So I'll split out a helper that takes whether we began the transaction, and treats an engine in autocommit as already rolled back. `rollbackTransaction` records `transactionOpen` before clearing it and passes that on.

The file-removal helper currently only deletes the file plus `-wal` and `-shm`. A rollback journal is now a real possibility, so `-journal` joins the suffixes. Other code probably wants to clean up backup paths too, so the helper becomes a public static on the class and returns whether every file is gone. Files that do not exist count as removed, so a missing side file is not a failure.

The interface changes with this. `backupDatabaseToFile` and `addStudentBox` return bool, and the comment on `commitTransaction` has to say that the transaction may still be open afterwards, so the caller rolls back. Callers need a look. Copying the room layout for a new class probably should run in one batch and show the wizard only when the room was stored, because a class with students never receives the room again.

Tests should cover `addStudentBox` when the COMMIT is refused (returns false, logs, nothing stored, and a later add still works). They should also run two adds inside a batch that is then rolled back, expecting true, no failure flag, and no rows. Split-name updates should leave both names unchanged when the first update, the second update or the commit is refused.